Tags keep their values in a value type of their own, separate from the value type the OPC server reads and writes. Every write from a client and every read back crosses between the two, and each type has its own rules for text, booleans and descriptions. Tests end up building expected values in one type and writes in the other. Tags should hold the same value type the server uses, with unchanged behaviour: stored types, converted reads, failed writes keeping the old value, and change notifications. There should be one set of conversion rules to maintain, not two.

Today a tag's Value, LastValue, GetValue() and the OnDataChange callback all carry a TagValue. The server side (WriteItemValue, WriteItemValueFor) already takes an OpcValue. The write-path test shows the seam plainly: its Case struct has a TagValue initial, an OpcValue written and a TagValue stored. So a value probably changes type on the way in and again on the way out. TagValue also carries its own ToString, ToBoolean and Describe members, and tests call them to read text, truth and a failure description. Two types that describe the same variant invite drift: a string written as "1" may turn into a boolean one way in one type and another way in the other.

I want tags to hold OpcValue directly and to drop TagValue. OpcValue already exposes Type(), equality and Null(), which the tests rely on. The tag-specific readings that used to be TagValue members become free functions over OpcValue: TagText for the text of a value, TagBoolean for its truth, and DescribeValue for diagnostic output. I could add those as members of OpcValue instead. But OpcValue is the server's wire-level value, and the tag's reading rules belong to the tag side, so free functions keep the OPC type free of that policy. Whether any other caller in the project still needs a member form is something I still have to check when I build.

In the tests this is mostly mechanical, but a few points need care. The OnDataChange lambdas in the task-status, task-items and lifetime tests must take const OpcValue&, or they stop matching the callback's signature. The recorded "published" pairs and the Published struct switch to OpcValue. EXPECT_EQ on std::pair then relies on OpcValue's operator==, which the other assertions already use. Literals that used std::int32_t and std::uint8_t become qint32 and quint8. These are probably the same underlying types, but the Qt spellings probably match how OpcValue's constructors are declared. That avoids any doubt about which overload a literal picks and so which OpcVarType it is stored as. The tests assert Int32 and UInt8 explicitly, so a wrong overload would show up.

The behaviour must not move. A fresh TSimpleTag still holds a UInt8 zero. A system tag still converts on write, so "1" becomes Boolean true, and "maybe" still throws VariantConversionError and keeps the old value. A simple tag still stores Int32 42 and serves it as the String "42" on read. SetType still leaves LastValue equal to Value with the new type. The server still reports a TypeMismatch for a bad write without changing the tag. On the task side the status items keep their declared types: State and LastError are strings, LastRun a DateTime, LastResult Int32, LastDuration Double and RunCount UInt32. They also stay read-only with good quality.

Beyond the tests, every place that builds or reads a tag value changes with this: the tag classes, the status and parameter publishers, the server read path and the write logging. The log line still renders values such as "True" and "maybe", and that wording must come out of the new text helpers the same as before. The expected log lines in the write tests pin that down.

For the tests, the existing ones already cover most of the contract once they are retyped. They compare the stored type and value after each write, check converted reads, and check that the tag count stays at 3 + 7 + 5 after a rename. They also check that published state moves from queued to running to idle. Using DescribeValue in the failure messages keeps diagnostics readable. If TagText and TagBoolean are new, they deserve direct checks too, especially for empty strings and for a DateTime or Double rendered as text.